The refresh of the word index only offers an estimate of the noted changes still waiting, which makes a poor progress display. It should report how many files still wait to be brought up to date and how many this index has already refreshed, so progress can be shown properly.

Today the header describes Pending() as an estimate of noted changes, and the class keeps no tally of work already done. A caller driving Refresh(ms) in slices can therefore show only what remains, never what is finished. I add a counter, FRefreshed, that starts at zero, plus a const accessor Refreshed() that returns it. I also reword the Pending() comment to say it counts files waiting. Whether the implementation of Pending() really counts files, and not change entries, still needs a look.

The counter should grow in RefreshBatch() by the number of ids in the batch, and only after the word table has been written. A failed write must not count. Keeping the tally inside the object is simpler than making callers add up batch sizes. A test should check three things: Refreshed() is zero at first, it rises by exactly the batch sizes after successful Refresh calls, and it does not change when a write fails.